When every video in a folder fails to play, the sequence currently gives up and reports that there are no videos, which leaves the user with an empty widget. Instead, once it has tried them all, it should show one of the clips, mark it as unplayable, and stop fetching.

Today finishReload, given an unplayable item with multiple items, starts preloading and calls skipUnplayable. If that finds another candidate, it schedules a reload. Otherwise, when there is no current item, it sets hasNoVideos, and in every case it returns early. That return means the exhausted case never reaches the normal path that rewinds and shows the item. The user gets "no videos" even though files exist and only fail to play. I want the exhausted case to fall through to the ordinary item handling, so the current item is shown and reported as unplayable. Preloading and the scheduled reload should only happen when skipping actually moves on. That way the loop stops, and fetching stops with it. The m_unplayableRun clear should move into the playable branch, so a run of failures is not reset by the final shown one.

The test onlyBrokenClipsStop needs to change to match. It should wait for isCurrentUnplayable rather than hasNoVideos and check that the shown clip is broken.mp4, which is the first of the two. It should still expect skippedCount to be 2 and the fetch count to stay bounded.